Two gaps in console programs. An action name on the command line matches only when its non-ASCII letters have the same case as when the action was registered. The classic string list matched any letter case. Also, an exception that escapes a console program's entry should be reported like a failed action, on the console and in the log file, not only on standard error.

RunApp upper-cases the first parameter with rtl::AsciiUpperCase and hands it to FActionList->IndexOf. The list's own lookup folds only ASCII letters, so an action whose name has accented letters is missed when the user types those letters in the other case. I do not want to change TStringList's comparison for every caller. Instead I add a small file-local search that compares rtl::UpperCase of each entry with rtl::UpperCase of the wanted name and returns the first hit, or -1, which keeps IndexOf's contract. Keeping the AsciiUpperCase call in RunApp is harmless, since the full upper-casing happens after it. A test should register a name with non-ASCII letters, call it in the other case, and check that the first of two equal names wins.

For exceptions that leave the entry, start-up now has a ShowException hook. I expose LogUnhandledException, which passes the exception to ConsoleApp->LogRunError and returns true, or returns false when the slot is empty so the caller can fall back to standard error. Tests should cover both the empty slot and the populated one.